After a delete pass, the result window shows only a per-file status line. Users cannot see how many files were removed, how many resisted, or how much space was freed. Searches should record each listed file's size, so the window can sum the bytes reclaimed.

The directory tree interface can list a directory and tell its identity, but it cannot say how big an entry is. The search therefore has no size to attach to a found file, and the window has nothing to add up when it reports space freed. I am adding a pure virtual size query to the tree interface. The POSIX walker implements it with fstatat on the current level's descriptor, using AT_SYMLINK_NOFOLLOW so a link reports its own size and not its target's. Using the descriptor avoids rebuilding a full path and keeps working in deep trees, where levelDescriptor may have to reopen an ancestor.

The name arrives as a string_view, which need not be NUL-terminated, so I copy it into a reused member string rather than allocating a new one for each call. The call returns nullopt when no level is open, when the descriptor is negative, or when fstatat fails; callers can then mark the size unknown. Other implementations of the interface, probably including test fakes, need the method too. Tests should check that the freed total matches the lstat sizes of the files actually deleted.